After building a large network, the process keeps the memory of the freed working set, such as the contraction arc lists and the point store. On a 32-bit host that address space never comes back for the later stages. Freed heap memory should be returned to the system once a big phase ends, on both POSIX and Windows builds.

The platform layer already has hint functions like prepare_pages, which does a madvise with MADV_POPULATE_WRITE on POSIX and nothing on Windows. Nothing in it asks the allocator to give freed pages back. glibc's malloc keeps freed blocks in its arenas, so after speedup_contract or number_nodes drop large vectors, the address space stays claimed. On a 32-bit process that is what causes the trouble. I am adding release_free_memory next to prepare_pages and following its pattern: a noexcept hint that never fails. On POSIX it calls malloc_trim(0), guarded by __GLIBC__ because other C libraries may not have it, and there it does nothing. The Windows file gets _heapmin plus HeapCompact on the process heap.

The declaration goes in the platform header with the other hints. Callers probably invoke it after their big frees, but where they do still needs a look. Since the function is only a hint, a test can only check that it returns and that the program still runs. It cannot check how much memory is released.